Temporary files beside the target are named in two places: when a new file is created and when an unnamed file is linked into the folder. Each place spells out the same name format and length check separately. They have already drifted apart. When the name does not fit, creation reports ENAMETOOLONG, but the linking path leaves errno as it was, so a caller may see an unrelated error. Both paths should produce names the same way and report an overlong name the same way.

Today CreateTemporary and the retry loop in ReplaceUnnamed each call snprintf with the same format. That format is folder, TemporaryPrefix, the process id, TemporaryCounter++ and TemporarySuffix. Each then checks for a negative or truncated result. CreateTemporary sets errno to ENAMETOOLONG and returns -1. ReplaceUnnamed simply breaks out of the loop with linked still nonzero. errno then holds whatever an earlier call left there, possibly an EEXIST from a previous linkat attempt. Whatever ReplaceUnnamed does after the loop probably reports that errno, and it still needs a look to confirm.

I am pulling the formatting into one small static helper that fills the buffer, advances the counter, sets ENAMETOOLONG on overflow and returns false. Both loops call it and keep their own reaction to failure. CreateTemporary returns -1 and ReplaceUnnamed breaks, as before. I could instead add the missing errno assignment inside ReplaceUnnamed. That would keep two copies of a format that concurrent savers and RemoveDeadTemporaries rely on to recognise our files, so the next edit could drift again. The name format and the counter step stay exactly the same, so files left behind by earlier runs are still recognised. The helper also repeats the comment about why the pid and the counter are in the name.

Edge cases: the counter still advances once per attempt, including the attempt that overflows, as it did before. A negative snprintf result is treated like truncation. A test should use a folder path long enough that the name cannot fit in the buffer. It should check that both the create path and the unnamed-link path fail with errno equal to ENAMETOOLONG. It should also check that a normal save still produces and cleans up names of the same shape.